When an atomic file write is killed partway, its temporary file stays behind in the target's folder for good, and the next write of that file leaves it there too. Later writes should clear these leftovers, but they must never touch a file that another running writer still owns.

Today the header's writer makes a temporary file in the same folder as the target, syncs it and renames it over the old file. A full disk, a crash or a kill leaves the old file intact. A kill, though, also leaves the temporary file, and its name carries nothing that says whose it is or whether it is abandoned, so nothing can safely remove it. I want the temporary name to be FILE.korvex-PID-XXXXXX, carrying the writing process's id, and I want the file locked while it is written. Begin then sweeps first, through a function callers can also use, which returns how many files it removed.

The sweep has to be strict. It removes only a regular file owned by this user, whose name matches exactly, whose PID no longer runs and whose lock is free. A free lock alone is not enough, and neither is a dead PID alone: a PID can be reused, and a lock may not yet be taken at creation. Symlinks, other users' files and near-miss names stay put. Tests should check that a dead writer's file goes, that a live or locked one stays, and that a symlink or an unrelated name stays.